When a 304 is produced from a stored cached copy, its ETag gets rewritten using the coding implied by the client's validator tag. That treatment is only right for an origin's 304. A cache-made 304 already names its stored copy's coding. It should keep its ETag untouched so clients still see the correct tag.

In bodiless_as_get, after the weakening branch, the code returns early for any status other than 304. For a 304 it walks header_written_lines(response), looking at passthrough ETag lines. The reason is that an origin's 304 seldom says which coding its 200 would have carried, so the tag the client sent is used to work out how the client's 200 named the body. That reasoning does not hold when the 304 comes from a stored copy. There the 200 is known and the copy's coding is already reflected in the ETag, so rewriting it from the client's tag could give the wrong tag.

I tell the two cases apart with connection->cachemap: when it is non-null, the response is served from cache. I add that test to the early return rather than filtering lines inside the loop, because every ETag line would be skipped anyway. The non-304 path does not change. I still need to check that cachemap is set whenever a cache-made 304 reaches this point, and is null for an origin's 304. A test should issue a conditional request against a cached entry and confirm the 304's ETag matches the stored copy. A second test should confirm that an origin's 304 is still adjusted as before.